When a block breaks a rule of the S-function interface during a run, nothing tells the user today. Such violations should appear as warnings in the run log and on the console when prints are echoed. With the strict option, they should stop the run.

Right now run_model sets up the recorder and installs a ScopedPrintSink around sim->run, with the working directory switched to the run directory. Nothing there tells the contract-checking code where to report a violation or whether to be strict. So a misbehaving block's breach has no route into this run's log. I'll build a ContractPolicy from options.strict and give it a sink lambda. The lambda writes "warning: " plus the text through log.line, and echoes it to stderr when options.echo_prints is set. That matches how prints are mirrored.

I install it with a ScopedContractPolicy inside the same try block as the print sink. That scopes it to this run and restores it afterward, rather than using a global setter that could leak into later runs. The lambda captures log and options by reference, which is fine because the scope ends before they do. What a strict violation does to sim->run, probably an exception, still needs a look. So does whether the existing catch turns it into a failed outcome. Tests should cover two cases: a violation gives a log warning and outcome.ok stays true, and under strict the same violation makes the run fail.